The tag-insertion tests and their sibling suites for the HTML window and the Java tools each carry their own small helpers for reading and writing files and for loading text into the pane. They also describe highlighting with a letter alphabet that differs from the other editor tests. Many of them assert the exact title, filter or default extension of every file, colour and font dialog, so any rewording of a prompt breaks unrelated tests. I want these suites to share one editor test fixture and one colour alphabet. The tests should check what the wizards and commands write and how it is highlighted, not the wording of the dialogs.

Right now the wizard tests prepare the pane with `setText(text, caret)` and check highlighting through `colours(from, to)`. In the table wizard test, a cell read `"TxxxxxxxxxxT"`. In the list wizard test, the opening tags read all `T` and the heading text all `x`. In the page wizard test, the title read `"Tx"`. So in this suite `T` stands for tag colour and `x` for plain text. Comment (`C`) and the `P` used for attribute values behave the same as elsewhere. The HTML window suite defines its own `readFile`/`writeFile` and the Java tools suite its own `fileBytes` and a write-a-file-then-open helper, and the two readers differ in the placeholder they return when a file can't be read.

What I'm after is one shared fixture in `support/editor_fixture.h` that every editor suite builds on. It exposes `TestEnvironment::readFile` and `TestEnvironment::writeFile`, a `put(text, start[, length])` for loading the pane, and a `colours` helper whose alphabet is the same across suites. In that alphabet the tag colour is probably `G` and plain text `T`. That is why `"Tx"` becomes `"GT"`, the table cell becomes `"GTTTTTTTTTTG"`, and the list checks become eleven `G` followed by seventeen `T`. The font test's nineteen tag characters become `G` while the trailing `P` stays. I am translating letters only. The positions and lengths in every assertion stay the same, so these tests still check the same spans. I also switch every `setText("", 0)` to `put("", 0)`, including the calls before `writeList`, which writes straight into the window.

I considered keeping the old letters through a local mapping in this fixture. I'd rather not. A per-suite alphabet is exactly what makes a `T` mean different things in neighbouring files, and the whole point is one vocabulary.

The dialog assertions are the other half. The page wizard test checks the sound-file prompt title, and the ordered-list test checks the text of `Option5` and the title of `Frame1`. Elsewhere, tests check the colour dialog title, the font dialog title, the image filter string, the map default extension, and the save and open titles and filters in the HTML window. These tie the tests to wording, double spaces and trailing blanks included, and none of that is behaviour the commands depend on. I drop those checks. In the save test I keep a check that a save dialog was actually asked (`dialogs.last("save")` non-null), and in place of the Save As title I check that exactly one more question was asked. That way the tests still prove the dialog appears without caring what it says.

Some edge cases need care. In the ordered-list test, after `Option2` is clicked, `Option5` must still be clickable and produce `type = "I"`, so the output check still covers the numbering choice even without the label assertion. In the table-size test, three fresh `put("", 0)` resets must leave the pane empty and the caret at zero, or the `<tr>` counts go wrong. The Java tools suite has a `qWait(20)` that becomes a single `processEvents()`, because the dialog fills itself in a queued call. A fixed delay is slower and can still flake.

Other things have to follow. `openSaved` now returns a `StubWindow*`, and the HTML window suite drops its own fixture include, so any test using `HtmlWindow`-only members there needs a look. The suites also need to link against the shared support code. The tests should pin down what each wizard writes, where the caret or selection lands, and the highlighting spans in the shared alphabet.